The test tableShowsTheNewOrderFromItsFirstPicture keeps recording pictures after its checks are done. When the window closes at the end of the test, the model resets once more. The lambda then runs against locals that may already be gone. Recording must stop before the window is torn down.

Right now the test connects the league table model's modelReset signal to a lambda that captures everything by reference and appends leader() to the local pictures list. The connection has no context object, so it lives as long as the model does. The window's closing resets the model once more, and that happens after the test's locals such as pictures and whatever leader() reads may already be destroyed. So the lambda can run against dead stack objects. I could disconnect the returned QMetaObject::Connection by hand at the end of the test, but an early QCOMPARE return would skip that.

Instead I give the connection a context: a plain QObject declared as a local just after pictures. Locals are destroyed in reverse order, so this object goes before pictures. The comment says it also goes before the window, and I should confirm that w is declared earlier in the test. When the object dies, Qt drops the connection automatically, on every exit path. The test should still see the first post-click picture show the new order, and teardown should no longer touch freed locals.